The uninstall entry that setup leaves in Programs and Features is thin. It has only the design's values, so Windows shows no icon and no size, and it still offers Change and Repair buttons that do nothing. Deployment tools also cannot find a silent uninstall command or an install date. A package maker should be able to ask, in the maker profile, for a complete entry. That entry would carry an icon, an estimated size, a quiet uninstall command, the install date and optional help and update links. Packages that do not ask should write exactly what they write today.

Today the installed-values header describes each written value as a string or a bool, and `Values` takes only the config and the copy digests. The registry writer walks that list and writes REG_SZ or a REG_DWORD 0/1. The uninstaller removes values by name from the same list, so anything I add to that list is cleaned up for free. That is why I extend `Values` rather than writing extra values elsewhere. EstimatedSize is a plain number, not a Boolean, so the variant needs a `std::uint32_t` arm. The writer then needs a branch that writes it as an integer.

I'll pass the extras in an optional struct. It holds the icon path, the size in KiB, the install date, and the help and update links. The struct defaults to `std::nullopt`, so existing callers and packages without a profile request are unchanged. The caller builds it from the maker profile. The icon is the maker's chosen file row if there is one, otherwise the uninstaller, which every package has. The date comes from the platform clock so tests can fix it. NoModify and NoRepair are always true because setup can't modify or repair. HelpLink and URLUpdateInfo are written only when they are non-empty.

For the size, a new `InstalledKib` sums the non-skipped rows with a positive Size from the record and the extra table. It rounds up to KiB and clamps at the DWORD maximum. The profile validation probably also has to check that the entry icon row is installed. A test should pin down three things. With no profile, none of the new values exist. With the complete entry, 2,053 bytes gives EstimatedSize 3, the uninstaller icon is used and no links are written. With an icon and links set, those values appear and UninstallString is unchanged.